When a capture screen comes back and creates a new device input while an older session is still reading, releasing the older session closes the device's source. The newer session then starts on a closed source and gets no frames. An input created on a device should keep the device usable for as long as that input exists.

Right now `CaptureDeviceInput::make` takes `sourceMutex()` and calls `source()->open()` every time it is given a device. Nothing records how many inputs depend on the source. The pump's loop closes the source on exit whenever its token still holds the claim. So if an older session stops after a newer input has been made but before that input's session has claimed the device, the source gets closed underneath the newer input. A file-backed source really does close, so the newer session then reads nothing.

I'll move ownership of the open source onto the inputs by adding a reference count on the device, guarded by the same `sourceMutex_`. Opening happens only on the first retain and closing only on the last release, and a failed first open doesn't increment the count. The input's destructor releases its hold. The pump loop then has to stop closing the source itself. Checking the claim token there can't fix this race, because the newer session hasn't claimed the device yet. A test should create a newer input while an older session runs, reset the older session, start the newer one, and expect at least one frame to arrive.